Exporting a large sheet to a workbook freezes the application for seconds while the file is written out. Swipes, timers and repaints all stop. Closing the workbook should let the calling thread keep serving its events until the write finishes. A failed write should still leave the old target file untouched and nothing else behind.

Today TWorkbook::Close, and discard() on the destructor path, call workbook_close directly on the caller's thread. libxlsxwriter zips every sheet at that point, so a large export blocks the event loop for the whole write. I want the close to run on a worker thread that alone holds the lxw_workbook. Meanwhile the calling thread waits on its own events and wakes when the worker signals it is done. Without a QCoreApplication there is no loop to serve, so I just join. I hand the book over with std::exchange and clear m_sheets first. That way an event handler re-entering the workbook finds m_book null, and AddSheet refuses. The header has to say this, because handlers can no longer expect the sheets to take cells.

A test should build a sheet of tens of thousands of rows and schedule a zero-delay timer. It then checks that the timer fired on the main thread during Close. At that moment the target file should not exist yet and a late AddSheet should fail. Afterwards only the finished file should remain, with every row present.